Saving a workbook safely (write to a hidden temporary file beside the target, give it the right permissions, flush it, then rename it over the old file, and clean up temporaries left by killed saves) is all built into the zip package writer. Other parts of the application that write files need the same guarantees and would have to copy this code to get them, and the copies would drift apart. The safe-replacement behaviour should live in one shared place that the zip writer and any other writer can use. What users see when saving a workbook should not change.

Today `ZipPackage::WriteTo` does the whole replacement dance itself. It resolves a symlinked target with `realpath` and refuses folders, special files and read-only files. Then it calls `SweepStaleTemporaryFiles` on the target's folder, which removes ".NAME.saving-XXXXXX" files that the current user owns and that nobody holds an `flock` on. It creates its own temporary file with `mkostemp`, locks it, and `fchmod`s it to the target's mode, or to `0666 & ~umask` for a new file. It streams the archive into that fd through the `OutputFile` source, then `fsync`s, `rename`s, and releases the `TemporaryFile` guard. None of that is specific to zip. It is the generic "replace a file in one step" operation, tangled up with archive writing and with helpers (`FolderOf`, `BaseName`, `IsOurTemporaryName`) that only make sense for it.

I want to move that operation into the platform layer as a `platform::FileReplacement` object in "platform/replace_file.h". `Begin(path, mode policy)` creates the temporary file, applies the sweep and the lock, and returns an error string. `temporaryPath()` exposes where to write. `Commit()` flushes and renames, and also returns an error string. The permission rule becomes a named policy, `ReplacedFileMode::TargetsOrUsual`, so other callers can choose differently. Then `WriteTo` keeps only what belongs to a workbook save: resolving the symlink, the user-facing refusals for folders and read-only files, and building the archive. The `dirent.h` and `sys/file.h` includes go with the code that used them.

One thing the existing code suggests is to hand the zip writer an fd straight from the replacement object. I prefer to have `WriteTo` open `temporaryPath()` itself with `O_RDWR | O_CLOEXEC` and close it through the existing `FdCloser`. That keeps the `OutputFile` source's contract simple: it borrows an fd that the writer opens and closes, and I'll note that in a comment. It also leaves the replacement object owning only its own descriptor and lock. The catch is that the data is written through my fd, while `Commit` probably flushes through its own. An fsync on any descriptor of the same file flushes that file's data, so this should hold, but `Commit` needs a look to be sure it really fsyncs before renaming. `FdCloser` is declared after `replacement`, so my fd closes before the replacement is destroyed. Renaming while my fd is still open is fine on POSIX.

Several edge cases have to survive the move. The stale-file sweep must still skip temporaries whose writer is alive. That only works if the replacement object holds the lock until commit or destruction, and I need to check that it does. A failed save, whether `zip_close` fails or the open fails, must leave no temporary behind. So the replacement's destructor has to unlink an uncommitted file, the way `TemporaryFile` did. The old code reported ENOSPC from `fsync` as "the disk is full". `Commit`'s message should keep that wording, or users will get a bare strerror. The symlink is still resolved before `Begin`, so the temporary file lands beside the real file and the rename replaces the real file, not the link.

Any other writer that copied this pattern should probably switch to the shared object too, but that is outside this file. The prefix "cannot save 'PATH': " stays in `WriteTo`. The platform errors should therefore be bare reasons that read well after it.

Tests should pin down the observable behaviour. Saving over an existing file keeps that file's mode, and a new file gets the umask-derived mode. A save that fails midway leaves the original intact and no ".saving-" file in the folder. A stale temporary from a killed save is removed on the next save, while a temporary held locked by a concurrent writer is not. A full disk still produces the disk-full message. Saving through a symlink updates the target and leaves the link in place.